The clip export dialog only offers the MP4 and PDF report check boxes. Nobody can see where the clip will be saved, or pick another folder, until the export has finished. The report also cannot name the examiner. While an export runs, the ticked boxes turn a dim grey and barely look ticked.

Wanted:
- Before starting, show the destination folder and let the user choose a different one.
- Refuse a folder that would put the clip back on its own memory card.
- Let the user type an examiner name.
- Remember both the folder and the examiner for next time.
- Keep ticked boxes clearly ticked while the export runs.
- On success, report a phone-copy failure instead of hiding it.

Today the dialog builds two plain QCheckBoxes and styles them through the kStyle sheet. When checked and disabled, the sheet draws them with a muted #2a6f80 background. StartExport disables m_mp4, m_report and m_export one by one, and showResult enables them again on failure. Status text is set in three places, and each time the "failed" property is set by hand, with the repolish done only once, at the end of showResult. The request's outDir, examiner and clips folder are never set from the dialog. The user learns where the clip went only from the "clip saved" line.

I'll swap the check boxes for the skin-drawn SkinCheckBox, so a ticked box reads as ticked while disabled, and drop the QCheckBox rules from the sheet. I'll add a grid under the boxes with two rows:
- An examiner QLineEdit, capped at 200 characters. It is prefilled from request.examiner, or from ReadExportExaminer when that is empty.
- A read-only destination label with a button that chooses a folder.

In StartExport the examiner goes into the request as simplified text and is written back with WriteExportExaminer. m_folder goes into request.clipsFolder, encoded, or as an empty string when it is the default.

The destination needs the clip's folder name. So the constructor takes an optional clipName. When clipName is empty, it is derived:
- from ClipName over the request's span when both from and to are set;
- otherwise from the recording's base name.

showDestination joins the chosen folder, or DefaultClipsFolder when none is chosen, with that name, unless the request already fixes outDir. It shortens the home prefix to "~", elides the middle so the telling end stays visible, and keeps the full path in the tooltip. The unelided text goes into a "fullText" property, so tests can read it through DestinationText. The home check must not fire when home is "/" or empty. It must also not match a sibling path that merely starts with the same characters, which is why it needs the trailing slash.

A card's setup.ini belongs to that card, so clips of different cards must never land in one folder. A folder on the clip's own card must also be refused. RefusedDestination decides this, and I'll call it in two places. First, at construction, a remembered folder (from request.clipsFolder or ReadExportFolder) is only adopted if not refused. Second, after UiSeam::ChooseFolder returns, a refused choice shows its reason as a failed status and leaves the current folder alone. If the user picks the clips folder itself, it is stored as empty, meaning the default. A chosen folder clears outDir and is remembered through WriteExportFolder. ChooseFolder does nothing while m_thread runs.

To cut repetition I'll add showStatus, which folds the property, text, show and repolish into one call. I'll also add setChoicesEnabled, which covers the two boxes, the examiner, the choose button and the export button, so the new controls lock with the old ones.

result.folder is now a std::string, so the success path decodes it through QByteArray::fromStdString. A non-empty result.phoneCopyError is appended on a second line, and the status is marked failed, though the clip itself was saved.

Tests should pin down:
- the destination text for the default and for a chosen folder;
- that a folder on the card is refused with a message and not remembered;
- that the examiner and folder reach the request and persist across dialogs;
- that all choices are disabled during a held export and come back after a failure;
- the phone-copy wording on success.

Cleanup must clear UiSeam's folder hook and the remembered folder and examiner, so one test's memory does not leak into the next.